Tests that run external tools such as pdftotext and pdfinfo wait a hard-coded 30000 ms for the process to finish. Other tests wait 1000 ms, or whatever the Qt default is. On a busy or slow build machine these uneven limits make tests fail at random. Every test should wait under one shared limit for things that are expected to happen, so slow runs do not produce false failures.

This file starts helper processes with QProcess and calls waitForFinished(30000) in three places: the generic run-and-read helper, pdfWords (pdftotext -bbox) and pdfPageSize (pdfinfo). Each literal is a guess of its own. Elsewhere the suite waits with other numbers: watchdogs at 1000 ms, qWaitForWindowExposed with no timeout, a Steps default of 30000. The test support code already has testsupport::eventLimitMs for "this will happen, just maybe late", and other files are moving onto it. So these three waits should use testsupport::eventLimitMs too, not a new local constant. Then the limit can be tuned in one place.

The waits only matter when a tool hangs or the machine is overloaded. A process that finishes early returns at once, so a generous limit costs nothing on a normal run. The output handling stays as it is. After a timeout, readAllStandardOutput still returns whatever arrived, and the parsing fails visibly. I need to check that the support header declaring eventLimitMs is included in this file, and add it if not.